The replay player is currently built as a kind of recorder, which ties its behaviour to the recorder's and makes it hard to tell what a replay does by itself and what it merely inherits. Its on-screen label hook also returns whether the frame waits for the clock, which makes it confusing to use. The replay should stay an ordinary frame source that re-records what it plays, so the result can still be compared with the original. Labelling and clock pacing should be separate concerns.

Right now CReproductor derives from CGrabadora. It passes the original's resumenMapa and ultimaColumna to that base, overrides fijarArranque and fijarCuadro to feed the recorded tick and keys, and calls the protected empezar and anotarCuadro to record. Whatever else the recorder does, probably at least its cuadroJugado and partidaAcabada handling, comes in silently through inheritance. On top of that, rotularCuadro both draws "DEMO" or "REPETICIÓN" and returns whether to wait for the tick, and CPartida::mostrarCuadro passes that return straight to voltear. A drawing hook that quietly controls timing is easy to misread.

I'll make CReproductor a plain COrigenCuadros that owns a CGrabadora member and forwards cuadroJugado and partidaAcabada to it explicitly. rehecha will return the member's grabada. The recorder's empezar becomes a public anotarArranque next to anotarCuadro, so another source can record a tick and keys it has already set. CGrabadora's own fijarArranque has to use the new name too. I'll keep the member order as original, vista, grabadora so it matches the initializer order. The grabadora is built from originalDada's header, not from the member. In COrigenCuadros I'll split the hook into a void rotularCuadro and a const esperaAlTick that defaults to true. mostrarCuadro then draws the label first and passes esperaAlTick to voltear.

Tests should check that a replay's rehecha still matches the original's controls and final hash. Holding Tab should still skip the clock wait except when siguiente % 4 == 0, and the label should still be drawn.